The message dialog can only be shown with its own blocking event loop. The restore window now runs restores on a worker thread, and that thread asks questions. Those questions need a message box that stays open while the run and the window keep working. The answer should arrive when the user gives it.

Today ExecuteSetup does everything in one pass. It sets the caption and the timer from the TMsgDlgSetup, builds the buttons, places the window with PlaceWindowAt, focuses edMessage, and then calls exec() and stops FTimer. Every caller therefore gets a nested event loop. For a question raised mid-run, that loop would hold up the restore form's own handling of the run's signals and could tangle with closing the window. I'll split the setup into a private Prepare and leave ExecuteSetup as Prepare followed by exec() and FTimer.stop(), so existing callers behave the same.

A new public Open(pos, text, kind, defaultButton) will build its setup with MessageSetup(kind, text, 0, defaultButton) and dmActiveForm. It then sets Qt::WindowModal and calls open(), so the result comes through finished(). That is why Open takes no delay: with no timer, nothing needs stopping afterwards. The restore form will hold the dialog in a QPointer and react when it closes. A test should check that Open returns at once and that finished() carries the button that was clicked.